When the system loses what the game window shows (an expose or a size change), the next stretched frame should redraw the whole picture. Today it only redraws the tiles that changed, unless the game happens to have read that window event through the fullscreen key handling first. Until then the window can keep showing garbage. The window should show the exact picture whenever, and whether, the game reads its events.

Today TakeFullscreenEvent is the only place that turns SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED into WindowPictureLost. That only happens when the event is pulled off the queue and handed to it, probably from the input code. If FlipStretched runs before then, the window.lost flag is still clear and only changed tiles are drawn over a damaged surface. I could peek the queue inside the flip, but that couples drawing to event handling. Instead I'll register an SDL event watch, NoteWindowPictureLost, in KitInit. It marks the picture lost as soon as either event enters the queue, and events pushed with SDL_PushEvent also reach watchers. KitEnd has to remove the watch before SDL_Quit. TakeFullscreenEvent then drops its window-event branch. Window events still return false there through the key-type check.

The test should pin this down. It draws a frame, then wipes the window surface white behind the kit's back and pushes an exposed event without polling. The next FlipStretched must then show exactly the picture. The comment above the test should also say that lost windows are covered.